Several readers of hex text each decode hex digits with their own copy of the same range checks: the token reader, the number parsers and the nibble reader for hex lines. The only shared decoder, HexValue, raises ParseError, so it does not suit them. I want one flag-free hex digit decoder that they all share and that works in constant expressions. It should have a test that checks every byte value.

HexValue turns a character into 0..15 and sets ParseError, giving 0, for anything else. Callers that need a "no digit" answer without touching that global flag keep their own versions. TokenCharValue, DigitValue, DigitOf and Nibble each test '0'–'9', 'A'–'F' and 'a'–'f' (DigitValue tests the letters only in base 16), then return -1 or 0. Calling HexValue and then clearing ParseError would wipe out an error an earlier read had already set. So I am putting a constexpr HexDigitValue in the header that returns -1 for a non-digit and sets no flag, and I am documenting HexValue as that function plus the flag. Each caller decides what a non-digit means. Nibble maps it to 0. TokenCharValue checks for '$' first. DigitValue and DigitOf keep only digits below their base, so base 10 still rejects A–F.

The edge cases are the bytes next to each digit range ('/', ':', '@', 'G', '`', 'g') and NUL. Bytes in the upper half matter too, because a signed char turns them negative and they must not land inside a range. The test walks all 256 byte values and compares against a lookup in the lowercase and uppercase digit strings. It resets ParseError before each call and checks HexValue's value and flag together. A static_assert pins that the decoder is usable at compile time.